The fuzz harness no longer builds. Program no longer has a single `model` member; the state it held is now split across `board`, `progress` and other members. The harness has to drive the same paths as before, the menu's score table and a game-end score entry, against the new layout.

The harness currently calls `lumora::InitPalette(g->model)` and writes the score through `g->model.Points`. Both go through the old `model` member. Elsewhere, `InitPalette` now takes a `PuzzleBoard&`, and `SetupGame` fills `g.board` and `g.places` and resets `g.progress.Points` for `CornerlessEightByEight`. The keystorm and expert code read and write points through `g->progress.Points`. So the fix in this file is mechanical. The palette goes to `g->board`, and both score writes go to `g->progress.Points`. The mode-dependent behaviour stays the same: -2 for the menu view, and `mode * 37` for the end-of-game entry.

The order needs care. `SetupGame` zeroes `progress.Points` only for `CornerlessEightByEight`, and this harness calls it with `SixByTen`. Setting the points after `SetupGame`, as the harness already does, keeps the injected score intact. A good check is that the fuzzer builds and a few seed inputs for each parity of `mode` run through both scripts without a crash.